Several test files define the same helper and entry-point names, such as runChild and testMain. When those sources are compiled together, for example merged into one translation unit, the names clash and the build breaks. Each test's names should be distinct so the tests can be built and run side by side.

This file has a static runChild that builds a CMyApplication for the child process, and a static testMain. When CLIENT_TEST_CHILD is set, testMain hands off to runChild. Otherwise it runs TestSingleInstance through QTest::qExec, and the file registers it with CLIENT_TEST_REGISTER. The startup test file uses exactly the same pair of names, and other test files reuse testMain. Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are combined, the definitions collide. CLIENT_TEST_REGISTER may also build a symbol from its argument, which still needs a look. An anonymous namespace would not help, because it merges the same way once the files are combined.

So I am renaming per test: runInstanceChild and singleInstanceMain here, with matching names in the other files. The CLIENT_TEST_REGISTER call has to follow the new entry-point name. The environment-variable dispatch stays the same. A check should build all the test sources together and confirm that the single-instance test still launches its child path and passes.